Ordering by `rnd(x, w)` in a query is meant to give a weighted draw: each row should come first with a chance in proportion to its weight. Nothing checks that it does. A skewed draw would quietly bias every weighted pick built on it, so the proportions need to be pinned down.

Seeded draws already have a test, `SeededDrawsRepeat`, which probably only shows that a seed repeats. Nothing checks the distribution that `rnd(rowid, bh)` yields. The `word` table in the Parvello fixture has rows whose stroke counts `bh` are 9, 15, 1 and 2, out of 27 in total. That makes it a good sample: if `select zi from word order by rnd(rowid, bh) limit 1` is truly weighted, 万 should come first about 15/27 of the time, 九 about 9/27 and % about 2/27. I will look again at how `rnd` turns its weight into a sort key, since a wrong exponent or a wrong order of comparison would skew these shares.

I write it as a `QueryObjectTest` case. It calls `SeedRandom(7)` so the run is the same each time. It resets and reopens the statement on each of 3000 draws, so every draw is fresh, and counts the first `zi` in a `std::map`, which needs `<map>`. The tolerances are 0.04 for the two large shares and 0.02 for the 2/27 share. By my estimate that is about four standard deviations of a binomial at this sample size, so a correct weighting should not fail by chance, while a plain unweighted draw (a quarter each) would. I do not assert the weight-1 row, because the other three shares already fix it.